The snapshot export reaches into the playback engine on its own. It pauses a running recording, grabs the frames and resumes it. That means two places drive playback. Saving a snapshot should leave pausing and frame capture to the one owner of playback, and the export should only ask where to save and write the pictures.

Today SaveSnapshot takes a PlaybackEngine. It returns nothing unless the engine has a graph in the Running or Paused state. It pauses a running graph and grabs channel 1, and it grabs channel 2 only when VideoPinCount() is above 1. It asks for a file name and calls Run() again afterwards. The playback controller is becoming the sole driver of the engine, and this is a second driver. I'll change SaveSnapshot to take the front and rear images as const references. Its job becomes: ask for a name, write "<name>_front.jpg", and write "<name>_rear.jpg" only when rear is not null. Passing in an "engine-like" interface would keep the pause logic split across two places, so I'm not doing that.

The forward declaration of PlaybackEngine and the engine include go away. The controller now has to take the pause, grab the frames, call SaveSnapshot and resume. That pause/resume path needs a check. Tests should pin down four things. A cancelled dialog writes nothing. A null rear writes only the front file. A failed write is reported through IPrompt. Both paths come back in written.